Three test files each carry their own copy of a small temporary-folder helper, and the copies have drifted apart. The CLI run tests hard-code a folder under /tmp, so they ignore the system's configured temporary directory while the other suites honour it. The output-safety copy also restores permissions before cleanup and the others do not. I want one shared helper for all the test suites. Each suite should still get its own recognisable folder name, every folder should land in the configured temporary location, and every folder should be fully removed afterwards.

In the CLI run tests, the local TTempFolder builds its mkdtemp pattern from the literal "/tmp/vidmill-cli-test-XXXXXX". The player suite's copy takes a prefix and builds the pattern from fs::temp_directory_path(). The output-safety copy uses temp_directory_path with a fixed "vidmill-output-safety" name, and its destructor first sets owner_all permissions on the "out" subfolder and only then calls remove_all. These are three classes with the same Path() accessor, different constructors and slightly different behaviour. That is how the CLI tests came to ignore TMPDIR. Fixing only that copy would leave the duplication in place, ready to drift again.

So I am moving the helper into a header under tests/support, next to RunProgram.h, and including it from all three suites. The player suite's signature fits best. It is an explicit constructor taking a prefix and building the pattern from temp_directory_path. Each caller then passes its old name, "vidmill-cli-test" in every CLI test and "vidmill-output-safety" in both output-safety tests, so folders stay identifiable when one is left behind. The CLI tests move from /tmp to the configured temporary directory, which is the intended change in behaviour.

The tricky case is cleanup. The read-only-folder test makes "out" unwritable, and the full-disk test may leave it in an odd state too. A plain remove_all with an ignored error_code would then quietly leave files behind. The shared destructor therefore has to restore write permission before removing anything. Restoring it only on "out" would bake one suite's layout into a general helper, so resetting permissions on whatever sits under the folder is probably better. Errors stay ignored, because a destructor must not throw. I also still need to check whether any other test file defines its own TTempFolder. A duplicate definition inside an anonymous namespace would clash with the shared one once the header is included. While editing Small() in the CLI tests, I am dropping the long comment explaining its two-second duration and keeping durationSec at 2.0.

The existing suites are the main check. The CLI conversions, the failure reporting, the never-overwrite naming and probe output should all pass unchanged with folders under the configured temporary directory. The read-only-folder and full-disk output-safety tests must still leave no folder behind. A focused test of the helper itself should pin down three things: the folder is created under temp_directory_path with the given prefix, it exists for the helper's lifetime, and it is removed afterwards even when a subfolder inside was made read-only.